The parameter of PictureOf is called `read`, while the converted copy inside it is called `image`. That is confusing next to ReadPictureBytes and the reader code, and callers pass an image in. The names should say what each value is. Behaviour must not change.

PictureOf takes a QImage named `read` and converts it to Format_RGBA8888 into a local named `image`. Both are images, so the parameter name suggests a reader or a read result when it is really just the caller's image, and the local name hides that it is the converted, straight-alpha copy. The clipboard code calls PictureOf with a variable named `image`, so the parameter should carry that name. The converted copy becomes `rgba`, which matches the format it holds and the `out.rgba` buffer it fills.

This is a rename only. The conversion, the row size of width × 4, the resize, and the per-line memcpy from constScanLine stay as they are. I need to make sure every use of the local refers to the converted copy, including the width, the height and the scanline reads. If the memcpy still read from the unconverted parameter, it would copy the wrong pixel format.

The declaration's parameter name probably sits in a header and could be updated to match, though that does not affect callers. Existing tests on PictureOf output should pass unchanged. A useful one would feed in a non-RGBA image, for example a format with no alpha channel, and check that the output bytes come out as RGBA with alpha set to 255.